Two kinds of broken download still hurt the converter. A live HLS playlist saved under a video name can make the decoder wait forever on a stream it may never fetch, so it should be rejected quickly as an unsupported file. Damaged audio that decodes to huge float samples can abort the whole process during MP3 encoding. It should convert without crashing. The test media helper needs fixtures for both cases.

This file is the test helper `makeMedia`, which builds sample inputs by kind, mostly by running ffmpeg with lavfi sources. I want two more kinds. For "loud" I use `aevalsrc` noise scaled by 3e8 over 2 seconds, mono at 44100 Hz, written as `pcm_f32le` WAV. Stored as float, those values stay far out of range and are not clipped, which is what damaged input decodes to. For "playlist" I write an `#EXTM3U` text by hand into `live.mp4`. Its only segment points at a local port where nothing answers, so the test never depends on a real network. Giving it a video name keeps the detection path in play: extension-based guessing must not rescue it.

The tests use these fixtures in specific ways. The loud case runs in the conversion table and expects 44100 Hz mono output, which proves the encoder survives once samples are bounded before they reach LAME. The playlist case runs in the input-failure table and expects the message "not a media file of a supported format". That message comes from the new format whitelist in `OpenMediaInput`, which maps `AVERROR(EINVAL)` to it. The `LoadFile` check in the test now runs for every failure at the input side whose input options do not contain "frobnicate", not only for html. I also need to document both kinds in the header comment that lists the fixtures.